The reference tests check that the loss the model writes for each point of one profile matches what a separate call returns for the profile shortened to that point. Today that check only covers short and medium profiles, and it runs with the extra terms left off. The longest profile the program produces is never checked. Clutter classes, urban and forest shares, the different two-ray model modes and a fixed-elevation end are never checked either. The per-point equality should be shown to hold on the longest profile and with every one of these terms switched on, so those paths cannot silently drift.

The existing test PerPointEqualsShortenedProfilesOnRealTerrain samples real SRTM terrain and loops over link settings. For each one it calls ExpectPerPointEqualsShortenedCalls with a step argument, which probably means it checks every k-th point. Every profile stays modest in length, and the link is a default one with no clutter, no urban or forest share and a single model mode. So the per-point output is only proven equal to the shortened calls in the plain case. It could differ once clutter heights, clutter coefficients or mode-specific two-ray handling change what happens along the path.

First I add one long case to the existing test: the N38W115 tile sampled diagonally from (5,5) to (1195,1195) with 2002 steps. The step length is the diagonal distance over the point count, and the step argument is 1, so every point is compared. I add it there rather than as a new test because it uses the same helper.

For the added terms I write a second helper, ExpectPerPointEqualsShortenedCallsWithClutter. It fills the cover array from index 3 onward with classes that change every 7 points and cycle through 16. It also gives each class a varied height and coefficient. Then it runs the whole profile once. Each shortened run copies the same cover and clutter tables and sets PointsWanted to i. Its LossTotal must equal all.loss[3+i] exactly. The whole-profile call overwrites Urban and Forest with losses, so I call it on a copy, wholeLink, and pass the untouched link to every shortened call. To keep runtime reasonable I check every point below 30 and then every 11th. At the end I check that the last per-point loss equals the whole LossTotal.

The new test, PerPointEqualsShortenedProfilesWithEveryTerm, loops ModelMode over 0, 1 and 2 with Urban 30 and Forest 20. HeightA takes the 100000 offset plus z[0] plus 15, which probably means a fixed elevation. HeightB is fixed at 100000 plus 2500 in mode 1 and is 3.0 otherwise, so both kinds of end are exercised. The comparisons use exact equality, not a tolerance, because the two results should come from identical arithmetic.